When a private message is blocked today, the user gets no sign of it in the room they are in. This covers the fast-message filter, which blocks a third message from the same person that follows the last one too quickly, and the privacy rule, which refuses messages from people it does not allow. The user should see these notices on the room's status line, each starting with the time of day. A refused message should keep its sender and text so it can still be allowed later. The notices must never be written into the room's chat display.

The room session can already post status lines through ShowStatusLine, which emits statusLine, and the chat window shows that signal on its status bar. The conversation manager applies the fast PM filter and the privacy rule in PrivateMessageReceived, but nothing carries what it decides over to the room. So a blocked or refused message just disappears. I need a link between the two. Since the room session and the manager are separate objects, I plan to add a free function, BindConversationNotices(room, conversations), declared next to TRoomSession. The main program can call it, and tests can wire it up the same way, which keeps the room session from having to know about the manager itself.

A filter notice such as "Fast PM Filter: bob's Message Blocked." can go through the ordinary status line. A refused message needs more than that, because the sender and the original text have to survive for "Allow Private Message". So I am adding ShowRefusedMessage and a refusedMessage signal that carries the full line (time, a blank, the notice), the sender, and the raw text. The notice itself should show the text with its markup stripped ("Message: psst"), while the signal passes "<b>psst</b>" through unchanged. The time stamp should match what other status lines use, two-digit hours, minutes and seconds. I still need to look at what the manager exposes for these notices, and whether refusedMessage needs its own connection in the chat window so the line appears there.

The room session test should check several things. Three messages from bob at 100 ms intervals should produce exactly one status line, and it should match a time-prefixed "Fast PM Filter" pattern. After switching the rule to Nobody, a message from eve should raise refusedMessage exactly once with the right line, sender and raw text. And Lines() should stay empty throughout, so nothing reaches the display. A window test should then confirm that both notices end up in StatusText.